The form's artwork (the background picture, the three bullet images for normal, hover and selected, and the application icon) has nothing to stop a re-export or replacement from quietly changing its format or size. A progressive or chroma-subsampled JPEG, a resized bullet, or an icon carrying several images or another colour depth could slip in unnoticed and change how the form looks. The artwork's exact format should be pinned down by automated checks so the form keeps its intended look and any drift fails loudly.

Today the form test file checks layout, dragging and control behaviour. Nothing in it reads the artwork resources. The form loads whatever sits at :/artwork/background.jpg, the bullet-normal, bullet-hover and bullet-selected JPEGs, and :/artwork/tarnwick.ico, so a re-encoded file is accepted as long as Qt can decode it. The need is for tests that say what these files must be: the background is 328 by 354, each bullet is 17 by 17, all of them are baseline 8-bit JPEGs with three components and no subsampling, and the icon holds exactly one 32 by 32, 24-bit image.

I could decode each JPEG with QImage and compare sizes. That would miss the points that matter: QImage decodes progressive and subsampled files just as happily. So I read the bytes myself. The file must start with FF D8 and contain an FF C0 frame header, and it must not contain FF C2. In entropy-coded data an FF is always followed by a stuffed zero or a marker, so a plain search is reliable enough. After the marker and its two-byte length, the next byte is the precision, which must be 8. Then come the height and width as big-endian pairs. The pair of those must match the expected QSize, taken as width first. The component count must be 3, and each component's sampling byte, at offset 11 plus three per component, must be 0x11. A data-driven test covers the four JPEGs without repeating the code.

For the icon I read the ICONDIR little-endian. The type at offset 2 must be 1 for an icon, and the count at offset 4 must be 1. The single entry's width and height bytes must both be 32, and its bit count at offset 12 must be 24. The bitmap's own header also carries a bit count, and the two can disagree. That check assumes the image data starts right after the one directory entry, at byte 22, which holds for a single-image file written the usual way. I then check its bit count at 14 bytes into that header. Last, QImage::fromData with "ICO" must give 32 by 32. That proves the file really loads, and it needs the ico image plugin, so a missing plugin shows up here too.

The test target has to include the artwork resources, or every QFile open fails. The build setup for this test probably needs a look. QFile and QImage headers are needed in the test.